The project source compiler cannot pull statements in from another file. A source cannot take in a block the build writes, such as the timeline's 3D scene, so that text has to be copied in by hand. I want an `include FILE` statement, found the way a timing file is. The included statements should act as if they stood in its place, and errors inside the file should name that file and its own lines. A file that ends up including itself should be an error. Separately, a folder or a device should no longer count as a found file: `lyrics /dev/zero` would never finish reading.

Today `run` reads the source line by line and tracks one `fileName_` and one `line_`. Every error is formatted as `fileName_:line: message`. Parts, calls and parameters only keep an `int line`. Some checks run after all the reading is done: `checkSignature` and the count of active parts against `kMaxActiveParts`. Those checks call `failAt(line, …)`, which prefixes whatever `fileName_` is at that moment. Once statements can come from another file, that gives the wrong file name. So a remembered position has to carry its file. I'll add a small `Place` holding a file and a line, store it in `SourceParameter`, `SourceCall` and `SourcePart` instead of the bare line, and have `failAt` take a `Place`. A `here()` helper builds the current one, and `fail` goes through it.

For the include itself, one option is to splice the file's text into the source before tokenizing. That loses the included file's line numbers and its name, which is the whole point of the error format. Instead I'll move the read loop into `readLines`. `includeStatement` will read the found file and save the outer `Place`. It then sets `fileName_` to the path and `line_` to zero, calls `readLines` recursively, and restores both afterwards. That way the source's own lines count on from where the include stood. Karaoke parts built by `lyrics` inside an included file already take `here()`, so they name that file. `findFile` uses `fileName_`'s folder as its last search place, so an included file's own includes and timing files are also looked for next to it. The header comment should say "the naming file's own folder" to match.

To detect loops I'll keep a stack, `reading_`, that holds the source and every file currently being read. The paths have to be compared as the same file however they are written, so "a.txt" and "./a.txt" must match. I'll key each one with `std::filesystem::weakly_canonical`, falling back to the raw path on error. That also works for a source name that does not exist on disk. The source's key goes in first, in `run`. Only files on the active stack are refused, so including the same file twice in a row stays allowed.

`findFile` currently accepts anything an `ifstream` opens. A folder opens and reads as empty, and `/dev/zero` never ends. I'll also require `is_regular_file`, with an `error_code` so that it never throws. This affects `lyrics` as well, which is intended. The other errors are a wrong word count, "\"include\" takes one file name", and a missing file, "included file … not found".

Elsewhere, the fuzz harness aborts on any error that doesn't start with its source name. It has to accept errors that name a regular file on disk. The scene test probably wants to read the build-written 3D scene directly, and the production-texts test needs the pak directory as a search path.

Tests should pin down the following. An included file compiles to exactly the bytes the same text would give pasted in place. Errors are reported at the included file's lines, interleaved with the source's lines continuing afterwards, including a later signature check that names the included file. An a→b→a loop is reported at b's line 2. Include with the wrong word count, a missing name, and `.` are refused. `lyrics /dev/zero` reports "not found", and every failing case produces no bytes.